The source no longer matches the project's formatting style. Many lines run past the width we want, and long calls wrap inconsistently from file to file. The deeply nested builder closures in the find/replace demo are the worst case: they drift far to the right and are hard to read in review. Constructor initializer lists and trivial bodies are also squeezed onto single lines, unlike the rest of the style. I want the affected sources (the demo, the directive tests, the directive implementation and its headers) brought into one consistent layout. Nothing about behaviour should change. The point is readable code and small, clean future diffs.

The demo's `main` builds a small find/replace panel through nested builder closures. A `bd::Wall` holds labels, fields, a divider and a `bd::FragmentStackView`. That stack holds a `bd::FragmentWall` with a checkbox and a `bd::DynamicFragmentWall<bool>` that appears when `limited` is true. Each closure adds another indentation level, so the checkbox's `configure` lambda and the occurrences field sit far to the right. Several calls cross the width the rest of the code base keeps to, including the `screenshot` option and the `applyLayoutDirectives` calls. The same happens in the directive implementation, its header and the tests: `makeNode` signatures, the `Wall`, `Line` and `FragmentStackView` constructors, and one-line constructors like `CountingBinding` and `FlippedClipView`.

The cause is probably that the formatting rules tightened while these files were never run through the formatter again. Most likely that means a narrower column limit, initializer lists broken one per line with leading commas, and function bodies no longer allowed on one line. Hand-wrapping a few lines would only make things worse, because the next automatic format pass would reflow them differently. It would also leave the mix of styles that makes review noisy.

So I run the formatter over every affected file in one go rather than editing by hand. The result is purely mechanical, and the changes can be checked by eye as whitespace and line breaks only. I keep it to formatting alone: no renames, no reordering of arguments, no tidying of the demo's logic. Reviewers can then trust that nothing else moved, and a behaviour change cannot hide inside the reformat.

A few spots need a second look after formatting. Lambdas passed as arguments often land in awkward places. In `leaf<QCheckBox>`, the lambda creating the checkbox now breaks across several lines, and the chained `.tag(...)` and `.configure(...)` calls hang below it. I have to confirm the chain still reads clearly as applying to the `leaf` result and not to something inside the lambda. String literals such as "Replace only some occurrences" must not be split; they only move to their own line. The nested `return directives(...)` blocks in the demo and in the `BuildDirectives` test gain an extra break after `directives(`, which is fine but worth checking for balanced parentheses. The closing `.onBuild(...)` must still attach to the `bd::Wall`. The `Tag::input2().width(80)` directive simply moves to its own line.

Other files change alongside the demo. The directive test helpers `countingLabel` and `label` get reflowed. In the implementation file, the `makeNode` definition and the constructors now break their parameter lists. In the header, the autolayout decorator constructors and `decorate` declarations get the new initializer and parameter wrapping. Any other source the formatter touches belongs in the same pass, so the tree is consistent afterward.

Since there is no behavioural change, no new test is needed. What has to hold is this: everything compiles unchanged, the existing `BuildDirectives` tests still pass with the same activation, unbind and "seen" expectations, and the demo still builds the same widget tree and layout. Its `--screenshot` output should come out the same. A formatter dry-run over the tree should report nothing left to change, which is the real guard against drifting again.